Every exported call that works on an interface or a device handle repeats the same opening. It runs inside the guard, looks up the handle, fails with an invalid-handle error carrying a trace label, and only then does its real work. That copied preamble is spread across TLGetInterfaceInfo, TLGetNumDevices, TLUpdateDeviceList, TLGetDeviceName, TLOpenDevice, DevGetInfo and the Vexa extensions. It hides each export's actual logic and invites drift. I want that shape written once and shared, so each export states only what it does. Behaviour, error codes and the trace text each export reports must stay exactly as they are now.

Right now each of these exports opens with a Guarded call around a lambda. Inside, it fetches the object, either through Iface or through CHandleBase::Get<CDevice>. If the object is null it returns VEXA_FAIL(GC_ERR_INVALID_HANDLE, label), and otherwise it works through a shared_ptr with arrow syntax. The label on the null-handle failure is not uniform. TLGetInterfaceInfo and DevGetInfo use their own CLIENT name. The forwarding exports use the "_OldGenTL::__..." name of the call they delegate to. The Vexa extensions use a bare "VexaAddDeviceAddress" or "VexaIsDeviceAnswering". So the guard name and the unknown-handle label are two separate facts per export, and any shared helper has to take both.

I'll add a small template in the anonymous namespace, parameterised on the object type, the handle type and the callable. It calls Guarded with the function name, fetches the object through CHandleBase::Get<Object>, fails with the given label when the object is missing, and otherwise invokes the callable with a reference to the object. The local shared_ptr stays alive for the whole call, so the export still holds the object for its duration, as the comment on Iface requires. Passing a reference rather than the shared_ptr keeps the bodies honest: they use the object and never own it. Where a raw pointer is needed, as with __DevGetInfo and __GCReadData, &d gives the same address that d.get() did.

I could have added a second Iface-like helper just for devices, or a macro that expands the preamble. The macro would hide the early return and the scoping. A per-type helper would still leave the null check duplicated. One template over the object type covers both CInterfaceHandle and CDevice, and it stays ordinary, type-checked code. I'm leaving Iface in place, since other exports such as TLCloseInterface probably still use it; that needs a look before deciding whether it can go.

The edge cases are about keeping the order of checks the same. In every export the handle check comes before any parameter check, so a bad handle together with a null piSize or pAnswering still reports GC_ERR_INVALID_HANDLE. The helper does its handle check before calling the body, so that holds. The parameter-failure labels inside the bodies stay exactly as they are, including the CLIENT-wrapped ones in TLGetDeviceName and TLOpenDevice. TLOpenDevice's cleanup also stays inside the body: when the CCP write is refused, the device is closed and the write's error is returned. Any exceptions thrown by a body are still caught by Guarded, because the body runs inside the guarded lambda.

Nothing else should have to change. The exported signatures are untouched, and callers see identical results. The change is mostly re-indentation plus switching from arrow syntax to dot syntax on the object. I'll run the formatter over the lambdas since the wrapped call makes them deeper.

A test should pin down that each converted export, given an unknown handle, returns GC_ERR_INVALID_HANDLE with the same trace label as before, especially the mixed ones like "_OldGenTL::__TLGetNumDevices" next to CLIENT("TLGetInterfaceInfo"). It should also check that a bad handle wins over a bad parameter. On a valid handle, it should cover TLOpenDevice with the CCP write failing, to confirm no device is left open, and check that DevGetInfo still returns the same strings and the same IP and MAC values.